When a left-skewed sample with a fixed upper end is fitted by beta, Johnson SB or Johnson SU, the limit check reports the normal or nothing useful. The fit is in fact heading to the mirror image -X of a gamma or lognormal X. Beta with its lower end going to -inf and Johnson SB with its lower end going to -inf only ever offer the normal. For Johnson SU, the lognormal limit is recognised only at one end, not at the other.

I want these mirrored limits reported under a result code of their own. The parameters should be those of the gamma or lognormal fitted to the negated values. Then a user can see that the right model is a reflected gamma or lognormal, not a normal.

Today the header's table of edges sends beta and Johnson SB with the lower end to -inf straight to the normal. In betaLimit, the lower-end ridge, the outward ridge and the upper ridge each just add normalCandidate. Only the upper ridge also tries a gamma. johnsonSBLimit is the same: the lower and outward ridges feed only the normal. So a sample shaped like 100 minus a gamma draw can only come out as normal, or stay interior. Yet by symmetry it is exactly the gamma-with-location case run backwards. The returned parameters for the upper ridge (gamma: location, shape, scale; lognormal: mu, sigma, shift) describe a law with a lower end. None of the families here has a free upper end, so there is no family code to report the reflected law under.

Adding a whole reflected family just to name a limit would be heavy. I'd rather return new negative codes alongside -1 and -2: -3 for the mirrored gamma and -4 for the mirrored lognormal. limitParams is then filled with the parameters of the ordinary fit to -x. The comment and the C header must say that limitParams is written for a positive or a mirrored result, not only a positive one. The public header needs matching macros and the -3/-4 entry in the FitLimit description.

For the candidate, I negate and reverse x so the mirrored sample is still ascending, and reuse resolvedCandidate. If that fit resolves to something other than the requested family, it has failed or has itself run to the normal edge, and I return an empty candidate with ll -inf. The normal is already its own candidate, so nothing is lost. The normal stays in the candidate list whenever a down ridge exists. chooseLimit then still prefers the normal when it is within the allowance of the best one, and the candidate arrays grow to three. The Johnson SU limit needs the same treatment for scale going to 0 at the upper end. I still need to look at how its ridge to the lognormal shift is built so I can mirror it.

Tests should draw 100 − (10 + 3·gamma(2)) and 100 − (3 + lognormal). They should check that beta flags -3, and that SB and SU flag -4, over a few seeds. One more test should pin the carried parameters on a large sample: a gamma near location -90, shape 2, scale 3.